When the client calls LoadURL while an older main-frame load is still in progress, that older load can end first. Qt treats that end as the end of its current load and never reports an end for the client's own load. The client then waits for an OnLoadEnd that never arrives. We want exactly one load-end notification for the client's load. It should come when the new main-frame document has actually loaded, and the older end must still not show an error page or clear history.

Today the superseded check decides two things. If the page is no longer loading, it assumes Chromium dropped the client's load and issues it again. Either way it returns true, and handleLoadingChanged then returns early, so the older end is never reported. That is the bug. Qt has already spent its single end notification on the older load, so nothing will report the client's load. I want the older end to be delivered as it happened, just without an error page or a history clear. Then I note that an end is owed.

The dropped-load test also needs to change. Checking isLoading is unreliable. Instead I look at whether the page's requestedUrl is one of the navigations started before the client's load began. If so, Chromium dropped the client's load and I reload it; otherwise the end is owed. Qt itself cannot fill in the owed end, so the bridge supplies it. When the next main-frame document is created with an empty path, createContext takes the owed flag. The reply then carries "l", which tells the script to send its load event. Iframes always get "l".

When that event arrives, frameLoaded must not go down the iframe path for a main frame. It calls reportOwedLoadEnd only if this context was the one that took the flag. Any new LoadStarted, or a normal end, clears the owed state, so the end is never reported twice. The HTTP status is unknown, so I report 200. A test should issue LoadURL during a slow load and assert that OnLoadEnd fires exactly once for each load, including the client's.